Extracting an archive into a folder that already holds a link where one of the archive's files belongs (for example "08_Ruled Paper/01_Lined.png" pointing to a file elsewhere) must not write through that link or alter the file it points to. The entry should end up as an ordinary file inside the target folder. Content outside the target folder must stay exactly as it was.

The crafted-archive test in ZipArchiveTest already covers a folder link inside the target that points out of it, and it requires the outside folder to stay empty. It does not cover a file link sitting at the exact path where a real entry gets written. Whether the current extraction writes through such a link, refuses it, or fails on it depends on how the entry file is opened, and I still need to check that. What I want is clear: the file link is replaced by a regular file, and whatever it pointed to is left alone. I plan to handle this with std::filesystem, probably by removing an existing link at the entry path (removing a link never touches its target) before writing. That lets the extraction code drop its lower-level POSIX file handling and the headers that came with it, rather than adding more flags to that path.

The test should place a "victim" file in the outside folder, make the entry's path a link to it, and then check several things. The outside tree holds only "victim", its bytes are unchanged, the entry path is no longer a link, and the full listing includes "outside/victim". The refused list and the not-ok result caused by the folder link entry should stay as they are.